The title on a printout of a shown result does not always match the caption the pane shows elsewhere in the UI, because printing builds it separately. Printed titles should use the same caption the rest of the interface uses, so that what users see and what they print agree.

PrintOutOf currently sets out.title by taking CaptionOf(shown.pane->menu) and converting it with QString::fromUtf8. That derives the title from the pane's menu alone. The UI has its own way of naming a pane, PaneCaption, which probably comes from saving.h and probably accounts for more than the bare menu caption. Two separate paths to a pane's name will drift apart, and the printout is where the mismatch shows. The obvious fix is to call PaneCaption(*shown.pane) and include saving.h. I prefer that over copying its logic into this file, because one definition keeps the captions identical.

The input lines, built from LabelOf and shown.inputs and bounded by both boxes.size() and shown.inputs.size(), stay as they are. I still need to check that PaneCaption returns a QString, and that pulling in saving.h creates no unwanted dependency or include cycle. A test should build a ShownResult whose pane has a caption that differs from its menu caption and assert that the printout title equals PaneCaption's result for that pane.